When a Y4M stream has very large frames, the source reads a whole frame in one go inside a single fill call. A 16384x16384 frame is hundreds of megabytes, and on a slow disk that can take seconds. During that time the display loop cannot notice a shutdown request or serve the control socket. Frame reading should hand control back to the loop often, however large the frame, and frames must still arrive whole and correct.

Today fill loops until got_ reaches frame_bytes_. It reads straight into slot->data and caps each read() at kMaxRead, which is 1 GiB. That cap only keeps a single call within what read() can move at once. It does nothing to limit how long fill runs, so a huge frame blocks the caller until the whole frame is in. The partial-progress machinery is already there: got_ and in_data_ survive across calls, and EAGAIN and EINTR already return fill_status::pending. So the fix is a budget per call. I count the bytes read in this call and return pending once they reach kReadPiece, which I set to 2 MiB. Each read() asks for at most the smaller of what is left in the frame and what is left in the budget.

I prefer this to a time-based deadline because it is deterministic, and the tests need that, since their clock may stand still. A byte budget also removes the need for the separate kMaxRead cap. A short read only adds its bytes to the budget and the loop goes on. The budget check happens before each read, so the exact moment the frame completes still falls through to the code after the loop. A frame of exactly one piece finishes in one call.

The test should pin down the pacing. A 1024x1024 4:4:4 frame is 3 MiB, so it should not be available after connect, which reads the first piece. It should appear after exactly one more display-loop pass. Its plane contents must be intact, and the stream should still play to the end.